A program change currently makes the next render rebuild all of the current program's wavetables on the audio thread. At high sample rates this is a real spike in the block that follows a change. Front ends should be able to ask the engine to keep every program's tables built in advance, so that a change only switches which tables the oscillators read. The output must be exactly the samples it was before. Rate changes and program restores should stay quick to call. When memory runs out, the engine should report it and fall back to today's behaviour.

Today `wavetables` holds the engine's own three buffers, and the oscillators play them. `selectProgramHoldingGate` calls `bank.markAllDirty()`, so the next render rebuilds every table from the new program. That selection probably happens on the audio thread when a MIDI program change arrives, and it holds the render gate. `setSampleRate` allocates new buffers before it takes the gate and swaps them in under it. `adoptWavetable` and `buildWavetable` fill those same buffers.

I want the oscillators to be able to point at tables the engine does not own. So I split what is played (`wavetables`, now const) from what is owned (`ownTables`). Every place that fills or checks buffers moves to `ownTables`: `buffersPresent`, `buildWavetable`, `adoptWavetable` and the rate swap. `buildWavetable` and `adoptWavetable` then point `wavetables[i]` back at the owned buffer, because they have just written into it.

A `WavetableCache` of every program's tables, found by shape, lives in `prepared`. Only a holder of the gate changes it. With preparing on, a program change calls `usePreparedTables`. It points each oscillator at its cached table, or at the owned one when no match exists. Any index with no match is marked dirty again, so it is built in the next render as before. I take the dirty flags first and re-mark only those still due, so a store that lands afterwards still marks its table.

Building the whole cache is slow. Doing it inside `setSampleRate` or `restorePrograms` would make those calls slow, and doing it under the gate would stall renders. So `preparePrograms(true)` builds the cache once on the calling thread. Later rebuilds run on a thread the engine starts at the first request. It waits on a condition variable for a requested length and builds without the gate. The program values are read whole, so renders carry on meanwhile.

The audio side must not lock, so the hand-over uses two atomic slots. The thread puts a finished cache in `incoming`, replacing and deleting any cache nobody took. A program change takes it only when `retired` is empty and the length matches `tableLength`. It leaves the cache it replaces in `retired`, and the control side deletes that cache on its next request. A cache built for an old rate that is exchanged out after all goes to `retired` rather than being installed. If the thread cannot be created, `requestPreparedTables` builds at once and puts the result in `incoming`. `setSampleRate` drops the old cache under the gate, deletes it afterwards, and requests the new length. `restorePrograms` has to release the gate before it requests, and it keeps the current cache, since shape lookup never returns a wrong table. The destructor stops and joins the thread before freeing `incoming`, `retired` and `prepared`.

Tests should pin down several things. With preparing on, a sequence of program changes renders exactly the same samples as with it off. A change made before the thread finishes falls back to building in the render. A shape edited away from every prepared shape is built in the next render. A rate change never leaves oscillators on tables of the wrong length. Turning preparing off reports false only on failure, and `preparedBytes` returns 0 when off. Destroying the engine while a build is running must not leak or hang.